When the far end stops reading (CTS held low, or nothing on the other side draining the line), sending a frame on the serial link blocks the caller until the bytes reach the OS. If the OS will not take them, the rest are thrown away. That can leave half a frame on the wire and lose the frames behind it. Sending should never wait and never drop or cut a frame. A port that makes no progress should be reported as stalled, not lost, and it should recover on its own once the far end reads again. A frame should only be traced once the OS has taken all of it.

Right now `QtSerialLink::Output` flushes to the OS before it returns. When the OS will not take the bytes, the call fails with a write failure. The existing test floods a pty nobody reads and expects exactly that. It then expects a later frame to arrive alone, because the refused bytes must not linger. `Open` also clears both directions of the port. Flushing away what the OS refused means a frame can be cut partway. Waiting inside `Output` blocks the run loop and the window for the whole budget.

I want `Output` to hand the OS whatever it takes right away and keep the rest in a queue of whole Outputs (`queued_`). The queue moves on from `bytesWritten` and from a `stallWatch_` timer while the event loop runs. I compare what the port still holds (`lastUnaccepted_`, `queuedBytes_`) so I can tell which Outputs the OS has taken in full. Each of those is passed to an `OnAccepted` handler, which lets the window trace a frame only once it is really gone. If the queue has not moved for the stall time, measured with `sinceProgress_`, the link reports Stalled. While stalled, `Output` refuses new frames, so bytes are queued whole or not at all. The stall clears once the queue drains. Keeping the blocking wait with a longer budget would still freeze the caller. Keeping the flush would still corrupt frames, so neither is good enough.

The edge cases need care. On Close, a link that is not Lost gets a bounded drain. After that the queue is cleared and any Outputs still in it are never reported as accepted. `Open` must clear only input, because output bytes the OS already holds belong to whole frames. The destructor has to disconnect the timer too, so it cannot call into members that are already gone. Elsewhere, the main window must not treat Stalled as a lost feedback port, and `EnsureFeedbackLink` should keep a stalled link open instead of reopening it and losing the queue.

The test should queue numbered frames to an unread pty until `Output` returns Stalled. Then `QueuedOutputs` should be nonzero and a further Output should be refused. After that the master starts reading, and every queued frame should arrive whole and in order, with nothing extra. The accepted count should equal the number of frames queued, the failure should clear, and a new Output should succeed.